The cabinet fuzzer's seed corpus no longer covers what the cabinet checks now decide. For Ogg Vorbis it lacks files with junk between or after their pages, stray page markers, audio and setup packets at and just past their size bounds, and setup headers whose codebooks or residues declare enormous tables in a few bytes. For WAV and AIFF it lacks files whose chunks the framework's reader steps over, or reads from the wrong place. Each file should go in with the outcome the checks give it, so fuzzing starts at the edges that matter.

Today `cabinetSeeds` writes a few Ogg seeds next to the plain file: a comment count of 10001 and a two-stream chain, both refused. `addMetadataTableSeeds` writes the metadata tables. Nothing sits at the Ogg bounds beyond the comment count, and nothing exercises the chunk walk's new rules. Those rules now step over empty chunks the WAV reader knows, ask for every chunk before the sound data to be inside the file, and refuse an odd-sized chunk without its pad byte or a format chunk that declares fewer bytes than its fields. They also no longer refuse an AIFF block size larger than its sound data. Since the block-size refusal is gone, a seed for it should now be taken, not refused.

I'll add two helpers, called from `cabinetSeeds` after the existing Ogg seeds: `addOggSeeds(seeds, ogg)` and `addChunkOrderSeeds(seeds)`. This keeps `cabinetSeeds` readable, as `addMetadataTableSeeds` already does. Where there is a bound I seed both sides of it, tagged `Expect::Taken` and `Expect::Refused`. That means 10000 against 10001 comments, 64 KiB of trailing junk against one byte more, and a 256 KiB audio packet against one byte more. Past their limits, I seed a setup header over 1 MiB and 17 stray "OggS" markers. A fuzzer mutating from either side of each limit finds the off-by-one paths quickly.

Junk between pages only tests something if there are many page boundaries before the interesting field. So I repage the stream into 1 KB pages and give the comment header a 16 KB vendor string. The comment count then lands several pages in, and I put junk at every page index up to `page_count`. The chained stream with junk between pages stays refused, like the plain chain.

The codebook seeds are meant to be tiny files that declare huge work. One is 256 books of 2^23−1 entries, and another is a lookup book whose values multiply out enormously. The third uses residues whose decode maps span huge pattern counts. All three should be refused. I still need to check that the Ogg builders can repage, insert junk, pad a packet to a size and write a setup header from codebook and residue descriptions. If they can't, I'll add what is missing there rather than hand-pack bits here.

For chunk order, nine empty known chunks (LIST, cue, smpl, iXML, axml, bext, inst, acid, Trkn) go both before the format chunk and between the format and data chunks. Both files are taken. An odd LIST chunk with no pad byte before the data is refused. An odd JUNK chunk after the data is taken, because the reader has its sound data by then. A format chunk declaring 0 bytes is refused. An RF64 file whose ds64 data size is less than its chunk is taken. On the AIFF side, a COMM declaring 0 bytes is taken after SSND and refused before it, an unpadded NAME before SSND is refused, and an offset-0 SSND with block size 64 over 4 bytes is taken. The unpadded chunks are built by hand, with the odd size and no pad byte, because `wav::chunk` presumably pads.

The header comment listing what the seeds cover needs extending for these cases. The checks' own tests pin down the refusal messages. What matters for the seeds is that every `Expect` matches what the cabinet checks return on that exact file, especially the pairs on each side of a bound. If the generator or a test replays the seeds against the checks, all of them should agree.